Every request the HTTP client sends opens a new connection, and for TLS a new handshake, even when the client calls the same host again and again. The client should reuse one connection across its requests to the same host. A GET that finds the kept connection closed by the server should be sent once more on a fresh connection. A POST must never be sent twice. Copies of a client should share its connection, while separate clients should not.

Today `exchange` writes the request and reads the answer into a buffer that it creates itself. The stream is dropped afterwards, so every `send` dials, and for TLS handshakes, again. I'll give `HttpClient` a shared `Pool`, which copies hold through a `shared_ptr`. The pool keeps one idle connection keyed by scheme, host and port, together with its leftover buffer. It also keeps a strand, so two coroutines never touch that connection at once. If a request arrives from a different executor, the strand is rebuilt and the idle connection is dropped, because the connection belongs to the old context. `exchange` will take the buffer from the caller and report two things: whether nothing came back, and whether the answer is complete and the server keeps the connection. From those the caller decides whether to put the connection back, and whether a GET on a reused connection may go out once more on a new one. Non-GET methods never take the kept connection, so a drop can't lead to a double send.

Reuse only makes sense if clients outlive one task. The test helper's thread pool therefore has to become process-lived instead of being joined per call. `FakeExchange` needs a count of accepted connections. The test runs for both plain and TLS and pins down several things: three GETs use one connection, and a scripted drop costs one more connection and two more logged requests. A dropped POST fails after exactly one send. A copy of the client gets an answer, and a fresh client opens its own connection.